Tests that start a device simulator without a link point the program under test at the bare pseudo-terminal, /dev/pts/N. Pseudo-terminal numbers get reused right away. A program that loses its simulator and retries that name can end up opening the simulator of another test running in parallel. That makes concurrent tests interfere with each other. Every test should hand its program a device name that belongs to that test alone.

Right now DevSim keeps two names: device_, which is whatever /dev/pts/N the simulator prints, and link_, which is only set when the caller passes --link. RavelinRun writes DEVICE as the link when there is one and the raw pts otherwise. The raw pts is the problem. Once the simulator hangs up, the kernel can hand the same number to a simulator in another test. Our program's reconnect logic would then open that one and read or write another test's traffic.

So I'll make sure there is always a link. When the caller passes no --link, the constructor adds one itself, pointing into the test's own TempDir as dir + "/device". It sets link_ to that path and adds --link to args before appending args to argv, so the simulator really creates it. device() then always returns link_, and its comment says so. The raw pts is still useful for tests that want it, so I'll rename device_ to pts_ and expose it through a pts() accessor. The "/dev/pts/" prefix check moves to pts_. RavelinRun gets simpler: it just uses device_for_program(sim.device()), and its class comment changes to match. Any caller that used device() expecting /dev/pts/N probably needs to switch to pts(), which still needs a look. A test should check that device() lives in the simulator's temp directory when no --link is given, and equals the --link value when one is.